When the XML reader cannot start its helper thread to split row reading (for example, because the system refuses to create another thread), the load fails with an exception instead of finishing. Loading should still succeed and return every record, just without the parallel help.

Right now splitRows prepares the helper, sets its position to start, and sets m_stopAt to start before it constructs the std::jthread that runs runHelper. If that construction throws std::system_error, the error escapes splitRows. By then m_stopAt already marks the split point, so this reader has been told to stop at a spot that no helper will ever read past. One thread failing to start turns a speed-up into a failed load.

I will catch std::system_error around the thread construction. m_stopAt gets set only after the thread exists. On failure I reset m_helper so that no half-started helper is left behind and this reader goes on through every record itself. Catching the error here is better than letting callers handle it, because nothing useful is lost by reading on a single thread. The code that later joins the helper or merges its results probably checks m_helper or the thread and needs a look to confirm it copes with a null helper. A test is hard unless thread creation can be made to fail. If it can, the test should check that every record is still read.